Several emulation-thread test fixtures each carry their own identical copy of the headless App startup sequence. A fix or change to how these tests bring the thread up has to be made in every copy. One shared startup that all of them use is wanted.

Each of these fixtures has a Start(cx::App&) that builds headless CliArgs and captures stderr. It then asserts initSdl and paths.resolve on "data", runs loadConfig and wireHost, turns off realTimePriority and calls startEmuThread. Last, it asserts emu.active() and prints the captured stderr if that fails. The save-state, disc, BIOS-boot, command and log-listener fixtures all spell this out word for word. Any drift between the copies would make the suites start the thread differently.

I'll move the sequence into a shared test header as a void StartHeadlessAppThread(app, dataPath). It has to be void so the gtest ASSERT macros still work inside it. A fatal failure then returns from the helper and the thin Start wrappers, just as it returned from Start before. I'm keeping the data path as a parameter rather than fixing it to "data", so a later fixture can point elsewhere. Each fixture includes the header and its Start becomes a one-line call. I still need to check for other fixtures with the same pattern. The tests themselves should keep passing unchanged, which is the check that the shared startup behaves the same.